The scripted socket test double records every connect target and counts port resets, but no test seems to read either record any more. This leftover bookkeeping makes the fake look more capable than the tests need and hides what they really check. Trim it back to what is used.

Today ScriptedSocket's ResetLocalPort increments a resets counter, and Connect appends "host:port" to a connects vector before setting state to SocketState::Connecting. The ServerCommunicator tests I am reworking assert on sent lines, state, closes and the failure fields, not on connects or resets. So these two members probably have no readers left, and keeping them suggests coverage that does not exist. Before deleting them I still need to search every test that uses the double and confirm none of them reads either member.

The fix is to make ResetLocalPort a no-op and have Connect ignore its arguments and only set the state, then remove both members. The other fields stay as they are: state, sent, asText, incoming, closes, failSendsWith and failedSends. I am not adding a replacement check for connect targets, because a fake that records what no test asserts only adds noise. If that need returns, a test should ask for it explicitly. This is part of the same cleanup that drops unused includes and an unused fuzz helper. The proof is that the test suite still builds and passes with the members gone.